When a class is being scored live and the program crashes, reopening the workbook offers to bring back the sheets that were scanned. The answer key sheet is part of that work, but recovery does not reliably treat it that way. The key needs to be counted and restored with the other sheets, kept in the journal until the workbook is saved, and scoring needs to resume against it. If the user declines, the key must be kept alongside the other sheets rather than lost. Without this, a crash mid-class forces the teacher to rescan the key.

The crash journal can already hold a key entry as well as scanned sheet entries. The key entry carries a timestamp, a position, a bubble mode and the key's values. On reopening, the user is asked whether to take the sheets back. I want to pin down how the key entry behaves in that path. It should be counted in the offer, written back into the workbook, and survive in the journal until a save. A decline should keep it in the same file as the rows. Tests for this path are what the suite needs most.

On the window side, TakeKeySheet takes the pending keyWanted_ callback and writes any waiting sheets into the workbook they were scanned for. It then hands the values on. Nothing there restarts the row-writing machinery. If rows are not being written at that moment, tmrInputVal may still be running with a wait that started before the key arrived. The next sheet's wait would then be measured from the wrong moment. So when writingRows_ is false, I stop tmrInputVal and call ArmRowWriter. The key sheet has gone in, and whatever comes next gets its own wait. This probably matters most on recovery, where the key and the sheets arrive back to back. I keep it in TakeKeySheet rather than in the recovery code so that live scanning benefits as well.

For the tests I need a helper that builds the crashed state. It saves an empty workbook with MakeWorkbook, then appends a JournalKey whose first value is a blank " ", and two scanned sheets. The second sheet also has a blank answer, so blanks get exercised on both sides. Working on the saved file directly through CrashJournal keeps the test free of timing games.

The accept test answers Yes and opens the file. It checks that exactly one question was asked and that it begins with "3 sheets scanned for" the path, because the key counts among the sheets offered back. It checks that the blank key value came back into row 2, column 3 of the first sheet. It reads the journal through CrashJournal::Read at PathFor(path) and expects two sheets plus the key with its exact values. The reason is that the journal must not be trimmed before the workbook is saved.

The built-in server takes no formulas yet. In that case the scoring layout cannot be rebuilt, but the sheets must still come back. The user should see a message starting "The answer key cannot be laid out again: ", and the test then skips. Where formulas work, Scoring must be active. The scores sheet should then show 3 for the first sheet, which matches every scored answer, and 2 for the second, which left one blank.

The decline test answers No and expects a single message naming where the data was "kept in". It pulls the path out from between the quotes and reads that file. The file must have three lines, and the third must be the key's row with the blank written as a quoted space, `" ",1,2,3`. That is what proves the key sheet is kept with the others. Scoring must not be active afterwards.